Saving state can write a setting that is just below zero, such as a tiny negative calibration value, with a minus sign, as "-0.0". Reading that back gives 0, and the next save writes "0.0", so the saved state does not round-trip to identical text. Values that round to zero should be written without a sign, so that a load and a re-save give the same XML.

Right now writeStateXml writes each setting parameter in one of two ways. When decimals is 0, it writes juce::roundToInt of the value. Otherwise it uses juce::String (v, decimals). That second path keeps the sign of a small negative value, so -0.00001 with one decimal comes out as "-0.0". When that is read back, the value is 0, and the re-save prints "0.0". The first save and the second save then differ.

I want a single helper for fixed-point formatting, NumberText::fixed, that drops the sign whenever the rounded text is zero. I will call it for every setting and remove the branch on decimals here. That helper probably still has to cover decimals of 0 the way roundToInt did, and I need to check that. I will also add a short comment at the call site. The test should set CalVU to -0.00001 and expect "0.0", and set LEDclipLevel to -0.001 and expect "0.00". It should then load that XML into a new Processor, write it again, and require the two strings to be identical.